When the game runs under Direct3D, the "screen shot saved / not saved" notice after F12 never appears, because only the software path blends it into the frame. Pressing F12 during a movie also captures the game frame hidden behind the movie rather than the movie picture the player actually sees. The notice should appear in the top-left corner in accelerated mode just as it does in software mode. A screenshot taken during a movie should save what is on screen.

Today the screenshot key shows its notice only through DrawNotice with a raw frame pointer, which calls ScreenNotice::DrawOver on the software buffer. An accelerated frame never passes through that buffer, so the notice is lost. The notice's data is stored premultiplied, as colour_ plus a 0..256 keep_ share. That form suits a one-multiply-add software blend, but not a renderer that blends textures itself. So ScreenNotice needs a straight 0xAARRGGBB picture with its width, height and margin exposed. The margin constant moves into the class so both paths place the notice at the same spot.

I'll add a second DrawNotice overload that takes an AcceleratedRenderer. It lazily creates a texture from the picture, uploads it once, and draws it as a quad at (kMargin, kMargin). The texture is cached rather than re-uploaded each frame. It must therefore be dropped whenever its content goes stale: in Take, right after Show renders the new notice (the cached texture held the old one); as soon as the notice stops being visible; when an upload fails; on device reset; and in Destroy, before the display goes away. That means the key needs an out-of-line constructor and destructor now that it owns a texture, and the form needs hooks to draw the overlay and report when it changes, wired to NoticeChangesFrame.

For movies, the form will pass engine_.moviePicture with no accelerated renderer. That is why Take and Save should accept a std::span rather than a vector reference. Tests should check that picture alpha equals 256 minus keep, clamped to 255. They should also check that the colour is unpremultiplied and clamped, and that a second Take replaces the texture instead of drawing the stale one.